The claim check reads every typed figure through Qt's full number parsing, which costs time over many claims. Very large point figures can also overflow when turned into yen. Figures are wanted to read faster, with the same findings as Qt's reading, including for signs, spaces, negatives and numbers too long for 64 bits.

Today `Value` hands every figure to `toLongLong` and counts anything that fails as 0. Nearly all figures are a few plain digits, so I am giving them a direct path: up to 18 digits, which can never overflow a qint64. Anything else falls back to Qt's reading. Two other places need the same care. Points times ten can overflow, so the yen figure saturates at the ends of the range and the comparison with the share stays right. The width check on totals can measure a number's printed length without formatting it.

The rules test has to pin the behaviour at the edges of the fast path. " +3 " days must still read as 3 and raise nothing. A "-1" share must count as under any cost. Nineteen digits skips the fast path, still counts as a number, and so also overflows the summary's 入院外 点数 total. Twenty digits fails Qt's reading and counts as nothing. The expected list for it is txtTensuu 1, txtFutankin 1 and txtTensuu 1 again. That is probably the field's width finding plus findings from comparing the share against a cost of nothing, so I will check which rules raise each one.